Reel titles need to become file names by the same rules as world names, but the world-name slug always falls back to "мир" when nothing is left. A reel title that slugs to nothing should fall back to "ролик" instead. World names must keep their current behaviour.

Today `slug(name)` maps forbidden characters and control characters and trims white space and dots until nothing changes. It keeps the first 60 characters and returns the fixed "мир" when the result is empty. The video side now wants a slug of a reel title with the same rules, but its empty case is "ролик". Copying the whole mapping and trimming loop into the video code would let the two drift apart. A post-check in the caller can't tell whether a real name slugged to "мир" or the fallback fired.

So I give `slug` a second parameter, the fallback text, and return it when the trimmed text is empty. The one-argument form becomes a thin wrapper passing "мир", so existing callers and their results stay as they are. The header gets the two-argument declaration next to the old one. The video slug can probably just call it with "ролик". Tests should check that a title of only dots, spaces or forbidden characters gives the fallback, that a non-empty result ignores the fallback, and that the old form still yields "мир".